The dialog code and its tests have drifted from the layout the project's code formatter produces. Some lines run past the column limit, several case labels are crammed together, enums are packed onto one or two long lines, and trailing comments and table columns are aligned by hand. Running the formatter over these files therefore produces a large rewrite, which buries real edits in later reviews and fails any formatting check. Bring the dialog sources and their tests into formatter-clean shape without changing what any of the code does.

The code itself is fine; the problem is layout. In the dialog source, the inner pixel-copy loop in takeThumbnail puts its whole body on the `for` line and runs well past the width the rest of the file keeps to. The "could not be read" message in `answer` and the HTML error messages in `work` also run past that width, while the `askFile` call for the dots page and the PSD error message in `work` are wrapped where the formatter would not wrap them. In `undoClassOf`, eight case labels share one line, with `return 0;` on the next. `kExchangeOrder` is hand-aligned, with comments padded to a column that the formatter would not pick. Running the formatter changes all of these, so the file is not formatter-clean as it stands.

The cause is probably that these parts were written or edited by hand and never passed through the formatter. The headers and tests show the same drift. `Pending`, `Glyph` and `Field` are packed enums that end in a trailing comma, which makes the formatter want one enumerator per line. The comments on `PreviewHost` and `Control` are padded by hand. The test scripts' string concatenations break in places the formatter would not choose. Fixing only the main dialog file would leave the tree partly dirty, so I reformat all the affected files together: the dialog state header, the control table header, the event and key handling, the replay parser's key table, and the edit tests.

I could tune the formatter's options until the hand layout survives, for example by turning off enum packing or wrapping the tables in format-off guards. That keeps exceptions alive forever, though, and every later edit to them would need the same care. Accepting the formatter's output as it is gives one rule that contributors can run without thinking. The hand-aligned exchange table keeps a column layout anyway, because the formatter lays it out in columns, and the section comments stay next to their groups.

Since nothing is meant to change in behaviour, I have to watch the spots where reformatting could alter meaning. The grouped case labels in `undoClassOf` and `keyDown` must fall through to the same action as before: `kCancel` through `kCatalogue` still return 0, and Left/Down and Right/Up still step by one. The string literals in the Xvfb test are the risky part. Adjacent literals concatenate, and the long xdotool loop line is split into two literals. The split point has to keep the space before `break`, or the shell script changes. The `"export DISPLAY=:" + ... + "\n"` chain also has to keep the newline literal joined to the next script line exactly as before. The exchange-order values and their sequence must come through identical, as must every enumerator's position, since the enums' numeric values may be relied on.

Elsewhere the wrapped conditions and expressions are just reflowed. These include the comma and fraction check in the point parser, the `expected` slider position in `mouseDown`, the ternary in the thumbnail loop, and the `message` calls. Operators and operand order stay the same.

No new test is needed, because no behaviour changes. The existing dialog and edit tests should pass unchanged, and that includes the screenshot and Xvfb tests whose scripts get reflowed. That run is what confirms the reflowed script strings are byte-for-byte equivalent. Beyond that, a formatter dry run over these files should report no further changes, so the code stays clean from here on.